Creating or opening a database through a symbolic link can go wrong. The link is resolved to pick the log's name, but the file itself is opened through the link separately. If the link is re-pointed in between, one file ends up paired with another file's log.

Saving also needs a way to create a database only under a name that is still free. That create should:
- fail with "already exists" when anything, a link included, is already there;
- set the new file's permissions;
- never leave a half-made file behind when it fails.

These matter for saves that write temporaries beside the user's documents.

Today `Database::create` resolves the log owner with `Wal::log_owner(path, fs)`. It then calls `file_.open(path, true)`, which follows any link at `path`, creates the file when it is missing, and truncates it once locked. `Database::open` works in the other order. It opens `path` through the link first, and only after that asks `Wal::log_owner` which name the log lives under. In both functions the name used for the log and the file actually opened come from two separate lookups of the link. A re-point between them pairs this file with another file's log, and replaying that log writes foreign pages into the wrong file.

My fix is to resolve the link once and open exactly the name it resolved to, without following a link there. `File::open` now takes a `FileOpenMode` with `follow_link`, so both functions can open `log_owner` with `follow_link = false`. If something swaps a link into that resolved name, the open fails instead of quietly landing elsewhere.

I could instead open through the link and then compare identities with `same_file`. That still leaves me to decide which log belongs to the descriptor, so refusing to follow is simpler and closes the gap at the open itself. In `open`, the replay of the legacy log under the link's own name still runs when `log_owner != path`, and that stays as it is.

For saving I add a creation mode carried in a `DatabaseCreate` argument, and `DocumentStore::create` forwards it. When `how.new_file` is set, the log owner is `path` itself rather than the link's target, because a link at the name means the name is taken. The open then uses `new_only`, which `File::open` turns into an exclusive create. `File::open` reports a taken name as `AlreadyExists`, and that includes a lock held by another process or a name that no longer refers to the created file. The requested permissions go through as well.

The remaining edge is failure after the file exists. Allocating page 0, writing the header or flushing can each fail, and for a new file that would leave a stub under the name. I route those failures through a small lambda that removes `log_owner` only when `new_file` is set. A pre-existing file that was truncated is the user's own name and must not be deleted. I still need to check whether the step that clears old logs, which runs between the open and the header write, should go through the same cleanup. The earlier check for non-file entries under the log names stays before the open, so nothing is created beside such an entry.

Other callers need attention too. Every caller of `Database::create` needs the new argument or a default. The default should keep today's behaviour: create, truncate, follow the resolved name. I should confirm the header gives `how` such a default. The sync of the parent folder and `make_cache(log_owner)` stay as they are.

Tests should pin down these cases:
- A new-only create over an existing file, or over a link, fails with `AlreadyExists` and leaves the entry untouched.
- An injected flush or write failure after a new-only create leaves no file under the name.
- A created file carries the requested permissions.
- Opening through a link still replays the log under the target's name.
- When a link sits at the resolved target name itself, the open fails rather than following it.